The server test that checks a serving connection answers every request shape fills the clipboard by hand. It calls the raw Win32 clipboard API inline and never checks whether the clipboard data was actually set. It should use the shared test helper for clipboard contents, the same one other test files use. That keeps the setup consistent and makes a failed fill stop the test clearly.

Right now ServerTest's ServingConnectionsAnswerEveryRequestShape opens and empties the clipboard, GlobalAllocs 8 bytes, memcpys L"abc" into the block, then calls SetClipboardData with CF_UNICODETEXT and closes the clipboard. Only the open and empty step is asserted. If SetClipboardData fails, the test goes on and fails later with a confusing comparison against the expected abc bytes. The clipboard is probably also left filled after the test. Another test file already includes a ClipboardContents helper, and it now pulls it in as support/ClipboardContents.h. So I can use CClipboardContents here with a CF_UNICODETEXT entry built by CClipboardContents::Text(L"abc"), then ASSERT_TRUE on its filled flag.

After that the cstring include is no longer needed, and I'll check nothing else in the file uses memcpy before dropping it. I should confirm that Text produces the terminating null, so the 8-byte "a\0b\0c\0\0\0" expectation still holds. The test should still pin down that the list and data replies match those byte strings exactly. The helper object has to stay alive while server.Init() runs and the requests are made.